The HostEditor test that opens a VST3 editor, captures its window and saves the image sometimes fails on a loaded machine. The plug-in paints through the host's run loop, and the first paint can arrive after the single capture is taken. One or more quarters of the image are then still flat, and the per-quarter check reports a blank panel even though the editor draws correctly. The test should wait a bounded time for the window to be fully painted, so that it fails only when drawing is actually broken.

Right now the test pumps the plug-in once with playWhilePumping (*plugin, 300) and calls captureWindow a single time. It then checks the saved image: the whole image must have luminanceDeviation above 20, and each of the four 550×315 quarters must be above 5. If the editor hasn't finished its first paint when the capture happens, a quarter looks uniform and the test fails, even though nothing is wrong with the plug-in.

I'll keep the existing assertions and add a retry loop before them. The four quarters become a named array, shared by a "painted" predicate and the final per-quarter check, so the two can't drift apart. The predicate uses the same threshold of 5.0 as the final check, so a retry stops exactly when the assertion would pass. The loop runs up to 10 times. Each pass pumps for another 300 and captures again, which bounds the wait at about three seconds. A fixed longer sleep up front would slow every run, while polling costs nothing when the first paint is already done.

The loop only retries while the image is valid and as wide as editorWidth. An unreadable window or a wrong width is a different failure, and the ASSERT_TRUE and EXPECT_EQ that follow should report it straight away instead of after three seconds of retries. A panel that never paints still fails the per-quarter check with the quarter named, so the test still catches real breakage.